Turning list pages with GetNextIndex breaks on sites whose pager reads like "« Page 2 / 3 »". The step takes the first link after the given fragment, and on page 2 that link points back to page 1. The run then reads the same list pages again and again until the page limit runs out. A list page that has already been read should end the turning with a clear log line. A macro should also be able to ask for the link that leads forward, so that every page is read exactly once.

Today GetNextIndex uses P1 as the fragment, P2 as the most pages to turn and P4 as the step to jump to. It takes the first link after P1 with NextIndexLink and resolves it. It stops only when there is no link, when the link is an anchor or "#", when it is the page itself, when the next page cannot be loaded, or when the count reaches P2. Nothing remembers which list pages have already been read.

On a classic "next" link that is enough. On a paginator it is not. Page 1 has no « link, so the first link there is » to page 2. Page 2 begins with « back to page 1, so page 1 is loaded again, then page 2, and so on until the limit. Every pass re-reads the same posts.

I need two separate things. The first is a guard: keep a set of list addresses read in this folder, without fragments, and stop with a red log line naming the address when the resolved next URL is already in it. GetStart should clear the set and record its address once the fragment check passes. It should also record the resolved current address, in case the loaded address differs from P1. The folder setup in Execute should do the same with StartURL. The second is a way to go forward on purpose. P3 is unused by GetNextIndex today, so P3 = "StandartParameter=1" can choose the first link after the pager start that leads forward, with a resolver for the index page. If the fragment sits inside a tag, as with rel="next", the search should count from that tag. The command table has to accept P3 with that one value, and Dispatch has to pass P3 through. I prefer this to quietly changing the default: the guard alone turns the loop into a clean stop, and existing macros keep their meaning.

Edge cases: the current page must count as read, or the guard cannot catch the step back to page 1. The set must be cleared for each folder, or the next rubric will think its pages are done. In forward mode the last page has only a « link, so no forward link is found and the ordinary "no next page" branch should end the turning, not the guard.

In the test I extend PagedSite with a pager flag. When it is set, each page renders a paragraph with class="paginator". It holds « to the previous page when n > 1, the text "Page n / pages", and » to the next page when n < pages. Page 1 is "/list/". Macro gains optional arguments for the fragment and for P3, with defaults that keep the current cases unchanged. Each case sets site.pager and builds the macro to match.

Two new cases pin the behaviour with 3 pages and a limit of "5". With the default P3, page 2's first link is /list/, so the run saves 4 articles and the last folder line is the red "страница списка уже пройдена" message with the full /list/ URL and the jump to 9999. With "StandartParameter=1", all three pages are read and 6 articles are saved. That run ends with the blue message that there is no next-page link after class="paginator". Each case still uses a fresh Channel, and the following rubric "Мир" shows that the run continues past the folder.